The dictionary and array wrappers around the CF value type carry a number of accessors that nothing in the project calls. On the dictionary side these are the key-existence check, the boolean and unsigned 32-bit adders, and the unsigned and string getters. On the array side they are the item count, the signed 32-bit append and the signed 16-bit getter. Below them sits an unsigned 32-bit conversion on the value type. This dead surface has to be read, kept in sync and maintained for no benefit. The wrappers should expose only the operations that are actually in use.

Right now CACFDictionary offers HasKey, AddBool, AddUInt32, GetUInt32 and GetString next to the members that are used. AddUInt32 is the only code here that needs the numeric_limits include. It stores a value as SInt32 when it fits at or below the int32 maximum and as SInt64 otherwise. GetUInt32 is the only caller I know of for CFType::AsUInt32. In CACFArray, GetNumberItems, AppendSInt32 and GetSInt16 look just as idle. I still need a project-wide search to confirm that no other code or test reaches any of them before I delete anything.

I'm removing them rather than keeping them "for completeness". Keeping the unsigned path means keeping the SInt32/SInt64 split and a conversion to uint32 whose behaviour on negative or oversized numbers nobody exercises. An untested conversion like that is a liability, not a feature. Once AddUInt32 is gone, the limits include can go too. AsUInt32 on CFType goes with GetUInt32, because that getter is its only user here.

Each removal has to happen in both the header and the implementation, or the build will reject definitions with no matching declaration or leave unused declarations behind. The members that stay, such as GetBool, GetSInt32, GetFloat64, AddSInt32, AddFloat32 and AppendSInt16, keep their current bodies. AsSInt16 stays on CFType too, since other code may still use it. No behaviour changes for existing callers, so the test that matters is a clean full build plus the existing suite. If any test used one of the removed accessors, it needs rewriting against the remaining API.